The confirm-write helpers show their own message boxes and write to the error log themselves when a write fails or a code is already taken. This ties the data layer to the user interface and makes the outcome hard to pass on. The helpers should report what went wrong, with the message text and the cause for the log. The window then decides when to tell the user.

Today `ConfirmResult` is a plain enum: Written, Duplicate or Failed. By the time it comes back, `insertWithFreeCode` or `writeInTransaction` has already called `MENSAGEM` and `appendToLog`. The caller only learns which of the three happened, and nothing can run without a prompter popping up. `writeInTransaction` and `writeTablesInTransaction` now return an `Outcome` carrying a `Failure`, with `writeFailure` building the "Gravando na tabela" failure. I want `ConfirmResult` to follow the same pattern. It becomes a struct holding the kind and a `Failure`. It is implicitly constructible from an `Outcome`, so `writeRow` can simply return `writeInTransaction(...)`. A Duplicate carries `Msg::CodigoJaCadastrado`.

Windows still need one call that shows the message. So I add `told()`, which calls `tell(failure)` when the write did not happen and returns the kind. `operator==` against a `Kind` keeps comparisons like `== ConfirmResult::Written` compiling. Every existing caller that relied on the message being shown has to wrap its call in `told`. The concurrent-writes test and the exercise-store tests need this too. `publishOnPortal` probably needs the same treatment. Tests should pin that the prompter shows exactly CodigoJaCadastrado after `told` on a duplicate, and that nothing is shown when the write succeeds.